The content and results lists lack the usual clipboard and menu features. Today you cannot paste lines into the content list. Text dropped on it is ignored, since only dropped files load. You cannot copy a single line from either list. The results list has no quick way to check all, uncheck all, invert the checks, or append the checked rows to the content. A "-" among the given files should read standard input in its place. Paste and drop should skip blank lines and do nothing while a command is busy. These gaps make the tool awkward to feed and to use, and the new behaviour needs command-level tests.

Right now the command tests cover clearing, sample loading, and loading text files, including progress, closing mid-load, and unreadable files. The load path goes through appendTextFile for each chosen path, under a BusyStatus progress. That progress object re-shows the hourglass after every yield, because something that ran in the meantime may have reset the pointer. I'm moving BusyStatus into a header of its own, so the new paste and drop commands can report "Loading: Clipboard" or "Loading: Dropped text" the same way files do.

The new behaviour comes in three groups. First, pasting and dropping text into the content list. Second, the results-list menu entries: check all, uncheck all, invert, and append checked to content. Third, copying one line from either list. On top of those, the file loader treats standardInputArgument() as a path. When it sees it, it reads STDIN_FILENO through loadStream under the name "standard input", then appends the block and its spans. I'm keeping this as a branch inside the existing per-path lambda, not a separate pre-step. That way standard input lands in order between the files, and it shares the progress and status sequence.

The window does not gate commands on the pointer's hourglass, so busy handling belongs in the commands. While busy, paste, drop, and the results entries must change nothing and set no status. Copying a line changes no list, so it should work even while busy. Edge cases for paste: a clipboard with no text at all, an empty string, and text made only of blank lines. The first two should not even start a load. The blank-only case runs a load that adds nothing, so it still shows the status and the hourglass cycle. In every case CRLF and whitespace-only lines are dropped.

The window needs matching wiring. The content view accepts text drops, and there are context menus and widget-scoped shortcuts. Paste keys are the platform bindings plus Ctrl+V and Shift+Insert, and copy uses the platform copy binding. Each list action runs through runCommand, so error trapping stays uniform. The window tests grow drop cases for text, files with text, and busy. They also add clipboard-key cases, menu cases, and window-level shortcut cases.

In the command test I want to pin down several things. For paste and drop, a data-driven table checks the resulting content after an existing "kept" row. It checks that rowsInserted fires exactly once when something is added and never otherwise. It also checks the exact status texts, and that the pointer starts at Hourglass and ends at Default whenever a load ran. For standard input, I swap a pipe into STDIN_FILENO around loadGivenFiles and restore it afterwards. The test then confirms the interleaved rows and the three "Loading:" statuses before the progress bar.

For the results menu, I encode checked state with a "-" prefix. Each marking operation should emit a single dataChanged spanning rows 0 to 3, not one signal per row. Appended rows should share the results' own text block, which I compare through lineRef units, so the rows are not copied. For copyLine, trailing whitespace must be kept and an out-of-range row must leave the clipboard alone. A clipboard that stays busy should surface an error naming "Form1.ListView_CopyLine at line 100".